The kind-name table in the test helper that spells out a rename outcome's problems as "row:Kind" words sprawls over one line per name. That makes it long and out of step with the other word lists in these tests. It should read as compactly as those lists, and every existing expectation should keep producing the same text.

Right now `problems` keeps a static array of C strings, one per `RowProblem` kind, and the formatter stacks them one per line. It indexes that array by the kind's integer value and appends it after the row number and a colon. The file already pulls in `test::words`, which probably splits a space-separated string into `Names`. Building the table with `words` lets the nine kinds sit on a few lines, in the same idiom the rest of the tests use. It also keeps the names as plain words, which is what the helper writes anyway.

The order in the string must stay exactly InvalidName, HiddenName, TooLong, SameAsAnotherRow, TakenByStayingFile, FileChanged, NotOnThisDisk, ControlCharacter, EmptyName, because the enum's numeric value picks the entry. No kind name may contain a space. Indexing `Names` with an int and appending the result to a `std::string` should still compile, but I need to confirm that `Names` supports it. Nothing else in the helper has to change, and the tests that compare `problems(...)` output should stay as they are, since they pin that the text is identical.